The test harness cannot type into the search box above the form-factor list, because its typing action only reaches edit controls that have their own command id. Scripts need to type a search there, as a user would, and then see the result in the form-factor dump.

Right now User::typeText(HWND, int, text) calls locate(frame, id) to find an edit, checks that it is enabled, not read-only and shows an edit window, and then types over its text and presses Enter through the queue. The form-factor search box is a ReportControlSearchBox sitting among the view's command bars and has no id of its own, so locate cannot find it. I plan to add an overload that takes the CXTPControlEdit* directly. To avoid duplicating the checks, I'll split reachEdit into a pointer-based core, with the id-based version calling it, and I'll move the select, type and Enter steps into a shared helper. While doing that I'll add a hidden-control refusal. The overload has to handle a null pointer, refusing it with "is no edit", and it names the box by its caption for the journal.

The header needs only a forward declaration of CXTPControlEdit. The program supplies the finder (FormFactorSearchBox, installed through setFormFactorSearchBox), and a new script step drives it. Tests should check that typed text shows up as the search text in the dump, that a missing or hidden box is refused, and that typing through an id still behaves the same as before.